There is no way to tell the app which Oramo API host to use from the settings tab. The only option is to write the host setting by hand. Users need to enter a host name or address, with an optional port, and clear it again. A malformed entry, such as a full URL or a path, should be refused with a clear error instead of being stored.

The controller already reads an Oramo host from defaults under hostDefault, which the tests store as "oramoHost". Nothing in the UI lets the user read or change it, and there is no built-in host. I'm adding a getter and a setter on IntelligenceController. The setter trims the input. Empty text removes the setting, which restores the "absent" state instead of leaving an empty string behind. Anything else is stored only when OramoHTTP::endpoint accepts it, so the form is checked by the same parser that will later build requests. Otherwise it calls setError and returns without touching the stored value. It emits changed() only after a store or a removal.

The settings tab gets a QLineEdit that calls the setter on editingFinished, and only when the text differs from the stored host. refresh() fills the field unless it has focus, so typing isn't overwritten. A test should check four cases: surrounding spaces are trimmed, "https://…" and a path are both refused while the previous value stays, and empty text removes the setting.